The main window has only a File menu, plus a View menu that the application adds to the menu bar itself. There is no Edit menu, and no Image menu for editing commands. Closing the window also throws away unsaved project changes without asking. The frame should carry the full menu row (文件, then 编辑, 视图 and 图像). The editing choices should persist between sessions. Closing should ask whether to save when the project has changes that would be lost, so that users do not silently lose work.

Right now the frame builds the tool bar, the control bar, the status bar and the File menu. The application object then creates the View menu by calling menuBar()->addMenu with a translated "视图(&V)" and hands it to CInterfaceCommands::CreateMenus. Editing commands have no owner in the frame. CMainFrame has no closeEvent, so closing the window never goes through the document manager's save logic. CDocManager now gains IsModified and SaveModified, built on the undo stack's clean state. New and Open already use them, but closing the window does not.

My plan is to have the frame own a CEditCommands object, created in its constructor and exposed through GetEditCommands. That object builds the 编辑, 视图 and 图像 menus in order after 文件. The application then fetches the View menu from it instead of adding one itself, which keeps the menu order in one place. The order would be wrong if the app appended 视图 after the frame had already added 编辑 and 图像. CEditCommands needs somewhere to remember the editing choices. The constructor therefore takes a QSettings& after the prompts, and the application passes m_settings. The app can also drop its QMenuBar and QCoreApplication includes.

For closeEvent I want the same sequence New and Open use. First end any gesture in progress, so a drag that is underway counts as a change. Then call SaveModified and ignore the event if it returns false, which covers both Cancel and a save that fails or is cancelled. Otherwise accept. Whether the frame calls EndGestures directly or goes through a CDocManager helper still needs a look. Tests should check three things: a clean project closes with no prompt; Cancel keeps the window open; and the menu bar reads 文件, 编辑, 视图, 图像.